Skin records keep their own rectangle and point types, separate from the platform's geometry types. So every value read from a skin file has to be converted before it can go to the canvas drawing calls. The skin module should use the platform's rectangle and point types directly, so records can feed canvas calls as they are. The null and containment rules that skins rely on must stay exactly as they are.

At present the skin header defines its own TRect, with left, top, right and bottom as qint32, and its own TPoint with x and y. Each carries member helpers. A rect is null when its width or height is 0 or less, with width computed in qint64. It contains a point with all four bounds inclusive. A point is null when x or y is 0. I plan to make TRect and TPoint aliases of platform::TRect and platform::TPoint. I can't add skin-specific members to the platform types, and the platform's own notion of null or contains may differ. So I'll move these rules into free inline functions in the skin namespace: isNullRect, isNullPoint and rectContains. They keep the qint64 subtraction, so large coordinates can't overflow, and they keep the inclusive right and bottom bounds.

Every caller of the old members has to switch over. That includes ReadFormInfo's maskrectarea check and its hit-test point fallback, plus the record tests. Equality comparisons such as EXPECT_EQ on TRect and TPoint now rely on the platform types supporting operator==, which I still need to check. The unit tests should pin the edge cases: a zero-width rect, an inverted rect, a point with a zero coordinate, and containment that accepts (4,4) but rejects (5,4) for {1,1,4,4}.